The skin generator's free functions are named in PascalCase (RimGrey, DrawIcon, DrawIconSvg, Fail, Write and so on). That is out of step with the camelCase used for functions elsewhere. Rename them so the generator reads like the rest of the code, with no change in behaviour or output.

Today the icon header declares RimGrey, GlossGrey and LetterColour inside the icon namespace, plus DrawIcon and DrawIconSvg in skingen. Their definitions sit in the icon sources, next to file-local helpers such as FaceGrey, Sample, DiscPixel, InLetter, Number, Hex and the stop builders. The generator's main file has its own Fail, Write, WriteChecked and WriteText. Only the casing is off. This is a pure rename: each declaration, definition and call site moves to camelCase together, and no signature, default argument (DrawIcon still defaults to icon::kGrid) or body changes. Constants keep their k prefix.

The public names cross files, so every caller of the header's functions has to follow. That probably means main and perhaps tests. I still need to check for other users before building. One edge case is that lowercasing can collide with existing names, for example `write` against a POSIX function or `sample`/`number` against locals. Those helpers live in anonymous namespaces, so overload resolution should be fine, but I'll confirm it compiles cleanly. The useful test is that the generated PNGs and the SVG come out byte-identical to before.